The test sources, and some library sources next to them, have no consistent layout. Include blocks are ordered differently from file to file: gtest sometimes comes first, Qt headers sit in their own group, and project headers are not in alphabetical order. Many statements run past the line width the rest of the code keeps to, and long calls and initialisers are wrapped in several different ways. I want one uniform style across these files, with no change to what any test checks or what any code does, so that reviews and diffs show only real changes.

In this test file, the `chuvas` command tests open with `<gtest/gtest.h>`, then the standard headers, then `<QImage>` on its own, then the project's test support headers. Other files mix things differently. The `ponto` tests put gtest after the Qt JSON headers and list `cli/Comandos.h`, `tests/cli/ApoioComandos.h` and `leitura/Csv.h` ahead of `base/...`. The rainfall unit tests place `base/Erros.h` after the `chuvas/...` headers. Nothing here is broken. There is simply no single rule, so every edit reshuffles includes by hand.

The rule I'm settling on has three groups. First, all system-style angle headers in one block, Qt and standard library together, sorted plainly. In that sort `<QImage>` lands before `<filesystem>` and `<set>`. Second, gtest in its own block. Third, the quoted project headers sorted alphabetically by path. I'd rather apply this with the project's formatter settings, if those can express it, than reorder includes by hand. Hand edits would drift again on the next change. This reorder should be harmless, because none of these headers probably depends on being included after gtest. Still, a full build is what confirms that.

The other half is line length. Several `EXPECT_NE`/`EXPECT_EQ` calls chain `LerArquivoInteiro(...).find(...)` or `.rfind(...)` with long literal arguments. These get broken before the member call, and the trailing `<< meses` goes onto a continuation line. The long `CasoRecusa` initialisers in `INSTANTIATE_TEST_SUITE_P` get wrapped. When the fields of a braced initialiser don't fit on one line, each field goes on its own line, as with `LinhaRepetida`. The `Rodar` call in `EntradaQueNaoExisteOuEPasta` breaks after the `=`. The same treatment applies to the one-line `Repetir` helper, to the accumulation in `ResumoChuvas::Medias`, and to the header row in `TextoMeses`.

One edge case needs care: the split string literals such as `"30\xB0" "00'00\""`. They are written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following `00` digits and produce a different byte. The formatter is allowed to put the pieces on separate lines, but they must stay separate tokens. I'll check that after reformatting, in the `k30`/`k55` constants and in the `Latitude:`/`Longitude:` expectations. The byte-order mark prefix `"\xEF\xBB\xBF"` in the `--planilha` check is followed by `mes`, and `m` is not a hex digit, so it is fine as written. It still has to come through untouched.

Everything else must stay exactly as it is. The parameterised cases keep their names, such as `PassoComPontosDeQuebra` and `LinhaRepetida`, and their arguments, exit codes and expected message fragments. Generated test names and filters therefore don't change. The expected CSV fragments like `8.226978,493.6187` and the header strings are only rewrapped, never edited. In library code such as `TextoMeses`, the column list and its order stay identical.

No new test is called for, because behaviour doesn't move. The proof is that the whole project builds and the existing suite passes as before, with the same set of test names. A quick pass over any literal spanning a line break confirms that concatenation still yields the same bytes. If the formatter configuration is committed, a check that reformatting leaves files unchanged would keep things from drifting again. That is a follow-up decision, not part of this change.